When a write to the transmitter fails, its notice currently pops up as a modal box inside the link's own result handling, which can stall or re-enter that handling. Also, undoing a failed multi-step procedure covers only one remembered register. Notices should queue instead, and a failed procedure should reliably put back whatever it changed and report it.

Today `onWriteEnded` calls `notices::showBox` directly while the link is still delivering the verdict, so a modal box spins a nested event loop in the middle of that delivery. `onPortSilent` already works around the same problem by deferring the box with a zero-delay timer. I want one non-blocking way to post a notice and to use it in both places. The existing guard stays as it is: nothing is shown while the link is shutting down or when the reply was aborted.

`restoreAfterFailure` writes back a single vector at one `start`, reads it back, sets `label_link_sta` through `verify::restoreText` and restarts `verdict_shown`. Its caller, the indoor auto-calibration, has to carry `before` itself and decides case by case whether to restore. In one case it restores only when the write went unanswered. I am moving that procedure onto a transaction that snapshots the holding block and restores whatever it wrote. The link-status text then comes from a shared aftermath/verdict display. That leaves `restoreAfterFailure` with no callers, so it and its header declaration go.

Other callers still need a look. A test should pin down three things. A failing write posts its notice without blocking the delivery. An aborted reply posts nothing. A failed calibration restores the field text only when the restore comes back clean.